The corvane tool recognizes only the exact string "--help". It has no way to report its version. The other project programs should accept the same help and version flags, so that every tool answers `-h`, `--help` and `--version` the same way. A user can then check which build they are running.

Right now corvane_main scans args with std::find for the literal "--help". When it finds it, it writes the usage and returns through report_status. A short form like -h falls through to experiment_options parsing. There is also no version path at all. The other programs are gaining help and version handling through a shared cli header. So here I'll test each argument with cli::asks_for_help in std::any_of instead of matching a single string. That way corvane agrees with the rest on what counts as a help request.

For version, I'll look for "--version" in args and call cli::write_version(out, "corvane"). It returns through report_status just as help does. I keep the version check as a plain literal search rather than cli::asks_for_version. That header still needs a look, because asks_for_version may accept forms beyond "--version". The help check goes first, so when both flags appear, help wins. A test should pin down that -h and --help print usage and that --version prints the version, each without running an experiment.